Running Global Edit over several ticked positions commits each position on its own. When one position fails, the positions before it stay edited and the league is left half-changed. A multi-position run should succeed or fail as a whole, so that a failure leaves the league untouched.

Today ApplyGlobalEditPositions loops over InCheckBoxOrder(positionCodes) and calls ApplyGlobalEdit once per code. Each call opens its own transaction. The header comment says so plainly: earlier positions stay edited when a later one fails. The window does the same loop itself, and it takes a snapshot before and after to build the undo step. So there are several passes over the players, and a failure can't be rolled back. Wrapping the per-position calls in an outer transaction would fight their own transactions. Instead I'll route the function through one shared pass, RunGlobalEditPass, that reads the players once, applies each position in check-box order with its own progress, and commits once.

The contract comment has to change to match. Each position is still reported one after the other with its progress. The LeagueError still names the failing position, but now nothing is edited. A test should pin that down: tick two positions, make the second fail, and check the first position's ratings are unchanged. It should also check that the outcomes stay in check-box order. The window caller and the preview wording probably need updating to match.